The data model manager has no way to handle special pages such as covers, inserts and exception pages. Products can advertise cover options and cover types, but nothing integrates them into the model, and callers cannot reach per-page settings. The manager should take part in building special pages from source data like its other own data sources do. It should also expose services for the special pages of the current settings, made on first use and released cleanly when the manager is destroyed.

Today GetOwnDataSources returns only the feature context tracker, the print JTML data source and the CBR data source. PopulateFromSourceData has a placeholder comment where special pages services would be created, just after the unregister step for integrate-source-data changes. The comment in GetOwnDataSources already fixes the ordering: special pages sit around the context tracker, so the special pages data source belongs right after the tracker and before the print JTML source.

I am adding a SpecialPagesDataSource as an embedded member, declared between the tracker and the print JTML source, and including it in the own-sources list. SpecialPagesServices is forward-declared in the header and held in a unique_ptr, created lazily by GetSpecialPagesServices. I call that getter at the placeholder point in PopulateFromSourceData, so the services exist once integration is over and before the update-current-settings registrations run. Keeping the services lazy, rather than embedding them, fits the way the other lazily created services are handled. It also keeps the heavy header out of the manager's header. In the destructor I reset m_specialPagesServices right after clearing the event registrations, ahead of the rest of the teardown, because the destructor says lazily created services go first. That way the services cannot outlive the members they probably depend on.

The existing tests count the sources, so they need updating. With two caller sources the vector grows to 6, the special pages source sits at index 3 and the CBR source moves to index 5. With no caller sources the count is 4. The failing-source trail now reads "1 of 5". The test should check the class name at index 3 as well.